When reading a collection fails partway through, or when the collection's end-of-update processing itself raises an error, the program can abort outright instead of reporting the error. Reading should always surface a normal exception (the first failure if several occur) and still leave the collection out of update mode.

Today ReadCollection calls BeginUpdate and relies on a small local guard struct whose destructor calls EndUpdate. Destructors are implicitly noexcept, so if EndUpdate throws, for instance from an update notification, std::terminate runs. That happens both on the normal path and, worse, while unwinding from a parse error in the item loop. A scope guard can't safely let EndUpdate's error escape, so I'd rather handle it explicitly. I'll move the item reading into a separate ReadCollectionItems method, declared in the header, and wrap that call in try/catch. On failure I call EndUpdate inside its own try, swallow any second error and rethrow the original. On success EndUpdate runs plainly so its exception propagates. Unnest now runs after EndUpdate instead of before it. As before, it is skipped when an error escapes.

Tests should cover a collection whose EndUpdate throws, which must give a catchable exception rather than an abort. A malformed item combined with a throwing EndUpdate must report the parse error. And the update count must return to zero after a failed read.